When a step of a reactor model drives a concentration below zero, the run still writes that impossible state as a result record. The run reports the negative component, yet the results file shows a negative value with a stale conversion. The state that went negative should not be written: the profile should stop at the last physically possible record, and the command line should report the run as stopped, not clean.

Today the plug-flow model, like the batch model, finds a negative concentration only after it has written the record for the failed step. In NegativeConcentrationNamesTheComponent the profile ends up with two records. The second has a distance of 0, a negative value for C, a conversion of 0 for C, and D still holding its old value. The message is right, but the record is not. The rule I want for every model is to check the state a step reaches before its record goes out. If any outlet is negative, the run ends with the message and only the records before it stay. This is better than clamping or writing and then flagging, because a clamped or flagged record still shows numbers the model never legitimately reached. It also gives the command line a reason to exit one, reporting the outcome as stopped.

For this test I still want the state the march ended on to sit in CTT. The test can then check that CTT(3,2,1) is below zero, that ResultRows is 1, and that the only record is the inlet, with C at 1. One side effect: RecordsBeginTheLineOfTheFirstPair runs with H = 1, and its single step would now overshoot. I lower RK0(1) to 0.1 so that k·tau is 0.59 and A stays above zero.